Every paired receiver row is built by collecting up to five receive controls, packing each into a sort key, insertion-sorting them and scanning for equal cycles. The controls sit at fixed offsets from just two origins, so their order depends only on the count. The sorting is extra work on every row, and it keeps an unreachable "no format events" failure path. I want rows built without the per-row sort or the key packing. The emitted words and every refusal must stay exactly as they are today, including refusing coincident controls and horizon overflow.

Today `build_paired_receiver_row` pushes the controls into two arrays. One holds the word and a `ReceiveEventKind`. The other holds a 64-bit key made of the cycle shifted above a three-bit push index, so equal cycles keep their push order. It insertion-sorts the keys, refuses the row with `paired_receive_coincident_controls` if two neighbours share a cycle, and calls an invariant failure if nothing was pushed. It takes the horizon from the last key. The emit loop then recovers each control through the index bits and asks `is_pic(kind)` to choose the PIC or XPIC advance field. All of this rebuilds, on every row, an order that is already determined.

The late tile has three controls: format at `format_start`, pointer at `format_start + pointer_after_format`, and the closing format at `format_start + count`. The closing format comes before the pointer when count is 1, lands on the format start at 0, and lands on the pointer at 2. The early tile adds the source control at `source_event` and the neutral control at `source_event + count`. Since `format_start = source_event + format_lead` with a positive lead, the source control is always first. The neutral control moves with count. It sits on the source control at 0 and before the format start while count is below the lead. It lands on the format start at the lead, falls between format and pointer at lead + 1, lands on the pointer at lead + pointer_after_format, and comes after the pointer beyond that. It always stays before the closing format, because that one is the same count after the later origin. So I can name the coincident cases and append the controls in the right order directly.

To make that work I split the lead out as `format_lead`, since the early-tile comparisons need it on its own. I keep each control's cycle as a 64-bit value next to its word and a plain PIC flag. That replaces the kind, so the emit loop no longer needs `is_pic`. I return the coincident refusal up front for count 0 or `pointer_after_format` on both tiles, and also for lead or lead + `pointer_after_format` on the early tile. The old scan refused exactly these counts, so the result matches. The horizon check still follows, still reads the last control, and still refuses above `uint32_t` max. The empty-sequence invariant goes away, because at least three controls are always appended.

I chose this over keeping a sort, even a cheaper one. A stable sort would take heap memory, as the old comment notes. The key packing also rests on the assumption that cycles stay below 2^34, and keeping the cycle as a separate field removes that assumption. Ordering by reasoning does make the comment the only proof of correctness, so the comment has to spell out every case, and the tests have to check it.

Elsewhere I need to see whether `ReceiveEventKind`, `is_pic` and the `paired_receive_always_has_format_events` invariant still have other users. If they don't, they probably should go. The issue-interval check (`at == cycles`) and the padding with plain delays stay as they are.

The tests should build rows for early and late tiles, for receivers in different `receiver >> 6` groups so the lead varies. They should sweep count from 0 through at least lead + pointer_after_format + 2. For each count, they should compare the emitted words or the refusal reason against the old sort-based order. They must pin the count-1 swap of closing format and pointer, the neutral control at lead + 1 and beyond the pointer, each coincident count, and a horizon overflow near the 32-bit limit.